Test helpers that run media tools (for example convert making gradient images) spawn the tool afresh every time, even when the arguments are identical. The same output should be produced once and reused in later runs, so the e2e suites run faster.

Today Media_Tool hands its argv straight to Run_Program, collects stdout and stderr, and calls ADD_FAILURE with the tool name, status and output when the exit status is not 0. Some callers, like the upload test's Image helper, still call Run_Program directly and check it with EXPECT_EQ. Each call launches the tool again, so the same fixtures are rebuilt over and over. I mean to switch Media_Tool to a cache runner, Media_Cache_Run, declared in a new media_cache.h. It keeps Run_Program's shape: argv, out and err pointers, and an int status. That way the failure reporting and the bool return stay exactly as they are. Putting the cache behind this one helper means every caller benefits once it goes through Media_Tool. That is why I also move Image over to Media_Tool.

The cache must key on the full argv. An output path is part of argv, so the cache probably has to separate the output file from the other inputs. It then copies the stored file to each new destination. A non-zero status must never be cached. Tests should check that a cached run leaves the same file behind as a fresh one, and that failures are still reported.